The launcher's display list opens with the shouting placeholder "WINDOWED MODE ***" above the resolution entries. That looks unfinished next to entries like "1280x1024 32bpp". The first entry should read simply "Windowed", so the settings window looks tidy and consistent.

Today buildLauncherLists writes "WINDOWED MODE ***" into displayEntries[0] with snprintf. It resets displaySelection to 0. It then fills one "%dx%d %dbpp" entry per mode, with the count capped at maxDisplayModes. The text is plain leftover styling. Since the GTK launcher is getting real bold headings over each list, such as "Display", the first entry no longer needs to shout. "Windowed" fits beside the mode strings and well within displayEntryLength.

I only change the literal. Entry 0 is still the windowed choice, and the selection still starts there, so nothing that maps the selection index back to a mode should move. The comment on LauncherLists quotes the string, so it changes too. The existing test already pins the full list for three modes, for a single mode with 0bpp, and for no modes at all. I update all three expectations to "Windowed" and keep the check that displaySelection is 0. Any other place that matches on the old text probably needs a look.